The emulated register's tape window should show each printed barcode exactly as the printer draws it: one screen pixel per printer dot, across the full paper width, with the newest barcode placed under the earlier ones. Barcodes printed at different dot sizes currently have no check that they keep their own size and order in the window. That matters because people use the window to see what a real receipt would look like.

The tape window test covers graphics lines, and the window's picture settles at their pixel size. Barcodes are a separate kind of paper line, each with its own picture, and now their size depends on the module size passed in BarcodeParameter3. Nothing checks that the tape window stacks them correctly or shows them unscaled. I plan to print the same QR code twice through TTarvin, first with six dots a module and then with three. Then I take the last two pictures from the tape. The window picture should be 576 wide, and its height should be the two heights plus an 8-pixel gap. The new test also begins and ends with Emulator().Reset() and registers the emulated Tarvin, like the test above it.

For the content check I compare the top part of the window directly with the first printed picture, after converting it to RGB32 because the pixmap comes back in that format. For the lower part I decode the image and expect a QR code with the original URL. I don't compare it against a reference drawing of the code, because placement and dot size now change the pixels. Reading the code back is the check other tests are moving to as well, for example the Kasvel tape test that no longer uses the old QR reference image. QTRY_COMPARE covers the window updating asynchronously.